The two ways of closing the engine, the ordinary close and the close used before an end, each carry their own copy of the steps that tell the worker to stop: drop the owner's handler, mark the quit, wake the worker, and return early when called on the worker itself. Those copies can drift apart. Both paths should share one definition of that first step, with no change in behaviour.

Today `close()` clears `core_->handler` only when called from `owner_`, sets `core_->quitting`, sets `core_->quit` under `core_->mutex`, notifies `core_->wake`, and returns when the caller is `workerId_`. `closeBeforeAnEnd()` repeats the same sequence, minus the comments, before it waits under the mutex until the output is closed instead of joining. The duplication is the only problem. A fix to one copy, say to who may clear the handler, would quietly miss the other.

I'll move the shared part into a private `askToQuit()` that returns whether the caller has anything to wait for, which is false on the worker thread. I'd rather return a bool than make the helper do the waiting too, because the two closes wait differently: `close()` joins once through `call_once`, and `closeBeforeAnEnd()` waits only up to the output's close and leaves a probe of the server to end with the process. The header needs the new declaration. The existing quit tests should keep passing unchanged, including the forked-child tests. Their local `Reap` helper, duplicated across two tests, can move to file scope in the same tidy-up.